The notebook should be able to make Anki cards, which means the app has to reach AnkiConnect. Today there is no way to say where AnkiConnect listens or to pass the key it may require. Users need to set both from the command line or from the settings file, and the help text should describe them.

The usage text in kUsage lists each option and then the keys that ~/.config/lirra/settings accepts, ending with hwdec. The embedded server already takes its OpenSubtitles settings from the defaults store. The notebook's Anki cards need a URL and an optional key passed the same way. So I add --anki-url and --anki-key to the help text, with the 127.0.0.1:8765 default stated, and add anki-url and anki-key to the settings-file key list. That list wraps onto a new line, so "options on the command line win" moves to follow hwdec. The text has to match the rest of the code. readCommandLine's list of known keys gains both names, and main copies them into options.ankiUrl and options.ankiKey.

The help text only states the default. I still need to check that the server falls back to that URL when the value is empty. A test should check that both keys are accepted from the command line and from the settings file, and that the command line wins.